Every file of a run or preview is handed the raw rule settings, so the rule's setup is probably redone per file. The preview's second look at each open file also searches for the page's encoding again, though the rule just found it. The rule should be prepared once, when the run starts, and what the rule learned should be passed to the preview's later look. This saves repeated work on large folders.

Today EntryWork::begin copies request.rule into a RuleSettings member and passes it to the rule function for every file. The preview's callback then calls findEncoding and findWrittenAsReferences separately, each reading the page to tell its encoding again. I am changing the seam itself. RuleFunction will take a rule prepared once in begin from request.rule and request.options, plus an OccurrenceFilter pointer. The callback will receive the RuleOutcome so the preview can reuse the encoding the rule reported. I could cache preparation inside applyRule instead, but that hides per-run state in a free function. Changing the seam keeps the preparation visible and tied to begin.

Because RuleFunction is a plain function pointer, every test rule must adopt the new signature. In this file those are the shorten lambda, which truncates the file once the page is over 4096 bytes, and gatedRule, which blocks on the gate. Both forward to applyRule with the prepared rule and ignore the filter, so the parameter stays unnamed. The lambda still captures nothing and reaches the path through a static. The tests should keep pinning the same things as before. A file shortened while it is read still fails with zero changed files, and the gated task tests still hold the rule open until the gate opens.